The continuation lines of several section-scanner declarations are misaligned. ScanReceiving, ScanInterceptions and ScanSacks do not line their second parameter line up with the opening parenthesis, unlike ScanPassing and ScanRushing. The header should be uniformly formatted so it reads cleanly and survives automatic formatting without noise.

In the header, ScanPassing and ScanRushing align their `const StarterLookup& players` continuation under the first parameter. The other three declarations all use the same fixed indent, which looks copied from ScanPassing and never adjusted for the longer or shorter names. ScanReceiving and ScanInterceptions fall short of their parentheses, and ScanSacks overshoots. This is whitespace only. The signatures, parameter types and order stay the same, so nothing in behaviour or linkage changes. I am realigning each continuation to its own opening parenthesis, which is what the formatter would produce. I'm not refactoring the five near-identical wrappers into one table-driven entry point, because that is a real API change and out of scope here.

The definitions in the implementation file carry the same misalignment and should be fixed at the same time. The same goes for the wrapped ternary in EndsSectionUnread, which fits on one continuation line there. No test is needed beyond confirming that the build is unchanged and that a formatter check reports a clean tree.